The only way to pick the depth of new buffers is to write the depth field in the library state directly. Nothing checks the value, so a wrong depth only shows up later, when creating a buffer fails. Callers need a checked way to set it that refuses bad depths at once.

Today the converter assigns opts.depth straight to pm_state.new_buffer_depth. pm_buffer_create then rejects a bad depth with its generic "cannot create" failure. I am adding a small setter that runs the value through the existing valid_depth check. It returns 0 for 8, 16, 24 or 32. For anything else it returns -1 and leaves new_buffer_depth as it was. I reuse valid_depth rather than adding a second list of allowed depths, so the setter and pm_buffer_create cannot disagree. Direct writes keep working, so existing callers are not broken. The converter switches to the setter.

The test needs to pin down two things. First, refusal must not disturb the field: after each rejected value it should still hold the default 8. The rejected values should include 0, 1, 4, and near-miss values like 12, 15 and 64, plus negatives down to INT32_MIN. Second, each accepted depth must actually reach the buffer it creates, checked through slot_depth for the new handle. Putting 8 last also shows that the setter returns to the default.